The plug-in wrapper has three rough edges in its audio path. When the host announces an empty block size at resume, the wrapper quietly replaces the announced value with a default, when only its own buffers need a usable size. The loop that cuts a long host block into pieces advances its counter past the block's end, which can overflow an int for very large frame counts. The bypass flag is written from the host's call and read during processing with no synchronisation. Each of these should be made correct, and the stale-chunk timer's actual behaviour should be written down.

In resume() the code replaces an invalid sample rate with kFallbackSampleRate, which it has to do because the engine's filters cannot be prepared from it. It then also overwrites block with kFallbackBlockSize whenever it is zero or less. The only thing in that function that needs a positive block is the sizing of newInputs and newTemps. I want block to keep the value the host announced, and I will compute a separate bufferBlock that falls back to the default only for the frames calculation. The 2 * block product stays in int64_t and is still capped at kMaxFramesPerPiece. Whatever reads block further down probably depends on the host's value, so I still need to check that none of those readers assumes it is positive now that the overwrite is gone.

In processReplacing the loop steps offset by privateFrames and tests it against frames. On the last piece offset can go beyond frames, and if frames is close to the int limit the addition overflows a signed int, which is undefined behaviour. Clamping the step would also work, but the clearer fix is to compute the piece first, as the smaller of privateFrames and the frames left, and then add that same piece to the counter. The counter then ends exactly at frames and never passes it. The guard that sends a suspended processor or a privateFrames below 1 to clearOutputs stays as it is, so the loop cannot spin without making progress.

The host can call setBypass from a different thread than the one running processPiece, which makes bypassed a plain data race. I will declare it atomic in the header and use relaxed load and store. No other state depends on the order in which the flag becomes visible, so relaxed ordering is enough. The header and anything else that assigns bypassed need the same treatment.

timerCallback releases a stale chunk, but the timer only runs while the editor is open, and the editor is not embedded yet. I will add a comment stating that a fetched chunk therefore lives until the next getChunk or setChunk call, or until the wrapper is destroyed.

Tests should cover four cases. A resume with block 0 should still allocate buffers and leave the announced block untouched. A process call with a frames count that is not a multiple of privateFrames should visit every sample exactly once. A very large frames value should not overflow. Toggling bypass during processing should run cleanly under a thread sanitizer.